The display gate for a position fix can read past the end of an empty list. The plot-count check uses the soft inlier total, but the later median-range check uses only plots whose inlier weight is at least one half. When many plots carry partial weight, the total can reach five while fewer than five, or even none, pass the hard cut, and the median is then taken from too few plots or from nothing. Such fixes should be rejected with the usual "only N plots agree; 5 needed" message, N being the smaller count.

Right now `gateFailure` compares `inliers`, a double that is probably the sum of soft inlier weights, against `kMinPlots`. Much later, after the agreement, leverage and other gates, it walks the rays, keeps those with `fit.inlier[i] >= 0.5`, counts the "sure" and "ahead" ones, and takes the median of their ranges with `nth_element` and `ranges[ranges.size() / 2]`. Nothing makes the hard set match the soft total. A fit whose weights all sit just under one half can pass the first gate with an empty `ranges`, and indexing element zero of an empty vector is undefined. A nonempty but small hard set does not crash, but the median then rests on fewer than the five plots the first gate claims to require.

I want both counts checked at the same gate. The cleanest way is to gather the hard-inlier statistics once, at the top: the sure count, the ahead count, the median range and the number of hard inliers. Then the first check fails when either the soft total or the hard count is below `kMinPlots`. I could guard only the median with an emptiness test, but that leaves the five-plot promise broken for small hard sets and adds a second, odd failure path. Moving the loop into a small helper also tidies the function. The "behind" and "too uncertain" gates just read the gathered values, and their order in the function does not change. The median is only computed when the hard set is nonempty, so the helper is safe on its own, and after the first gate passes there are at least five hard inliers behind it.

The hard count is a `size_t`, so I change `kMinPlots` to `size_t`. That keeps the comparison with the count free of sign warnings. The comparison with the double `inliers` still converts cleanly. The message reports the smaller of the two counts through `countText`, which floors, so a fit with 5.3 soft weight and three hard inliers reads "only 3 plots agree; 5 needed". Gathering the statistics now happens before the cheaper gates, but it is one linear pass, so the cost does not matter. When `sure` is zero, the ahead check compares 0 with 0 and passes, as it did before. I should check whether other code uses `kMinPlots` in a way that the type change affects.

Tests should cover a fit whose soft weights sum to five or more while every weight is below one half. It must return the "5 needed" message without touching an empty range list. Another case should have, say, three hard inliers and a larger soft total, and the message must show 3. A fit with enough hard inliers should keep giving exactly the same gate results as before, including "the fix lies behind" and "the fix is too uncertain".